The soak run never kills the miner abruptly. It only exercises pool and solver faults, restarts the pool asks for, and a final SIGTERM. Solutions that hit a transient submission failure and wait in the miner's outbox are never checked for surviving a crash. Their resubmission by the next process is never checked either. The soak should SIGKILL the miner now and then during the fault phase, including while a solution is waiting to be resent. It should then check that no solution the solver reported went missing. Crash-safety of found work is the point of the outbox, and nothing tests it today.

Today the soak runs the fault phase with one long-lived miner process. The only exceptions are the stale-epoch restarts the pool asks for, then epoch changes and a SIGTERM. The accounting is count-based. CountLedger gives totals, and the checks compare the pool's accepted and judged counts with the miner's submissions. They allow a slack of one cut-off submission per exit per thread. That arithmetic assumes a submission without an outcome was lost at exit. Once the miner keeps solutions in an outbox and resends them after a restart, the arithmetic is wrong, and it cannot tell which solution was lost. So I want per-solution accounting. The chaos solver records each solution's seed and the time it passed it on. I can match ledger entries against the miner and pool logs, the outbox contents left at the end, and the kill times, and call any leftover solution lost.

The kills come from two sources. The first is random moments from KillMoments(seed, fault_phase), early in the phase, so the last process still has most of the phase for the resource checks. The second is a kill each time a solution shows up in the outbox with attempts above zero. Such a solution met a transient failure, and the next process must resend it. Pool shares are rare, so waiting for one by chance would rarely exercise the path. I cap these kills with kKillsForWaitingSolutions so one process still dominates. The supervisor may drop a request, for example when no miner is running or an exit came first. The due count is therefore compared with miner_->Kills() on every sample, not fired once. I read the outbox folder directly and decode entries with the outbox's own decoder. An unreadable file counts as zero attempts rather than aborting.

Several checks have to learn about kills. LongestQuiet must restart its quiet spell on a kill, since the new process needs time to start. The exit check must accept SIGKILL exits the soak asked for, using KilledOnRequest so a real SIGKILL from elsewhere still fails. It must also demand at least one such kill actually landed. CheckFaultPhaseStarts now counts kills separately from restarts. I am widening the failed-start excuse. Only the first process, which mined before faults began, is forbidden to exit with status 1. Any later process, including one started after a kill, may fail its start as under systemd. I also move the exit checks into CheckExits to keep Run readable.

Before SIGTERM I wait, with no new faults, up to kOutboxDrainLimit for the outbox to empty. That limit is longer than submission_retry_max plus a request. Whatever still waits after that is passed to the accounting as pending, not as lost. The miner timings gain submission_retry_initial of 2000 ms so a waiting solution spans a couple of samples and the soak sees it.

The ledger has to move into its own folder, and the deployment must list both the real solver's folder and the ledger's folder as solver_sandbox_paths. Probably the sandbox would otherwise refuse the chaos solver's writes. RunSoak creates the ledger folder. The binary must initialise BLAKE3 before the run, since the accounting hashes solutions at the end. The usage text should mention the kills.

A test should pin down several things. At least one kill must land. The solutions killed while waiting must be resent by a later process and credited. A crash signal that the soak did not request must still fail. The solution accounting must report zero lost on a clean run, and flag a solution deliberately dropped from both the logs and the outbox.